The ffprobe wrapper has its own private rules for reading decimal numbers: one for unsigned 32-bit integers and one for floating-point durations. The command-line option code already has its own parsers for the same grammar, so the two copies can drift apart and an edge case can be fixed in one place but not the other. Probed durations and counts should be read by the same shared decimal parsing that the options use. The accepted syntax and the results should stay as they are: hex floats, "nan(...)" and stray characters are refused, and out-of-range durations give infinity or zero.

Today this file reads probe output with local helpers in its anonymous namespace. `parse_u32` accepts an optional "+" and then ASCII digits only, and it gives up once the value passes the uint32 maximum. `is_decimal_float` checks the plain decimal grammar: an optional sign, digits with an optional point and at least one digit in all, an optional exponent that must have digits, or inf, infinity or nan in any case. Only when that check passes does `probe_duration` hand the text to `std::strtod`. The check exists because strtod on its own also takes hex floats and "nan(...)". The comment also leans on the program never changing its locale.

The option parsing code already declares `parse_u32`, `parse_i64` and `parse_double` with the same grammar. The header comments describe it: "+" or "-" and digits only, and the plain decimal grammar with no white space and no hex floats. That is two copies of one rule. I want a single shared home for these parsers that both the options code and the probe code include, so sampling code does not reach into the command layer. That is why I am moving them out rather than having this file call into the option parser. `probe_duration` then checks `text`, calls `parse_double`, and returns std::nullopt when parsing fails. The locale note no longer belongs here. The out-of-range note stays, because I still want huge durations to come back as infinity and tiny ones as zero. The shared `parse_double` must keep that behaviour, and I need to confirm it does.

The shared parsers return a `Result`, not a `std::optional`, so every call site needs care. That includes any remaining users of `parse_u32` in this file, which probably now get the shared version by name lookup. Each caller has to treat an error as "no value" and must not pass the message on to the user. Because the name is the same, a leftover call could silently bind to the other overload. I will check that it resolves to the shared version and converts the result correctly. The text that reaches the parser has already been trimmed by `trim_unicode_whitespace` in `run_probe`, so the parser refusing white space matches today's behaviour. Once `is_digit` and the others are gone, includes such as `<limits>` and `<cstdlib>` may no longer be needed here. I will check that before removing them.

Elsewhere, the declarations leave the options header and move to the new decimal header. The options code and anything else that used them must include that header, and the build needs to pick up the new source file. I will also check that the `"+"`-only rule for unsigned values survived the move unchanged.

Tests should fix the duration grammar through `probe_duration` or directly on `parse_double`. "12.5", "+3", ".5", "5.", "1e3", "INF" and "NaN" should be accepted. "0x1p3", "nan(1)", "e5", "1e", "." and text with inner spaces should be refused. "1e999" should give infinity and "1e-999" zero. For the unsigned parser, "4294967295" should pass, while "4294967296", "-1" and "" should fail.